When a settings file exists but cannot be read whole (unreadable, not a regular file, or over the size cap), the changes made to it are silently dropped. close() still reports success, and nothing at exit says which settings were lost. A folder that the caller has already decided must not be used has no way in at all. A folder that is only briefly locked by another program is reported the same way as a real failure. Lost changes should count as failed and be named at exit with their reason, each key once. A brief lock wait should be reported apart from failures.

Today open() reads the file and sets writable_ from replaceable(f). When the file is not replaceable, it records file_problem() in unwritable_ and tells it once, with "only its start is read" or "its defaults are used". Writes after that go nowhere, and the huge-file test even expects close() to return true. The header itself says the writes "are dropped". Everything the writer reports comes back through take_news() into tell(), and tell() has a single warning_ slot. So a "busy" lock wait looks exactly like a failure, and close() hands it back through `error`.

I want these writes to fail like any other unsaved write, so close() returns false and finish() can list them. The reason they carry has to read well at exit. So unwritable_ gets the file problem plus "; the change is not saved and the file is left as it is". The open-time warning keeps its own wording, built from the bare problem. A caller that refuses a folder for its own reason needs the same treatment. I add refuse(path, why): it reads nothing, starts from an empty document, and marks every write as failing with `why`. It puts `why` into told_ first, because whoever refused the folder has already reported it. To keep open() and refuse() from drifting apart, I split out begin(), which resets the state, and lay_over(), which takes the writer's news and then applies its unwritten changes oldest first, so the newer of two changes to a key wins. open() must still take unwritten() before its read, so that a change written in between is seen in both places and never in neither. refuse() has no read, so it can ask the writer afterwards.

For waits, tell() gets a flag that routes non-failed news into a separate wait_, and take_wait() exposes it. close() should then leave `error` empty both for a wait and for a file already reported as unwritable at open. The header comment for close() says this, but I still need to check the close() body and the writer's finish() to be sure they behave that way and name each key once.

Tests should cover a file one byte past the cap and a folder sitting where the file should be. For each, the changes should be told once at open, close() should return false with the file left untouched, and finish() should name each key once with its reason. The held-lock test should now get an empty error from close() and find "busy" through take_wait(). The huge-file test should expect close() to return false.